When flash detection fails on a QC1600 SATA drive, the caller cannot tell why. A drive whose flash IDs could not be read, or whose IDs are invalid, looks the same as a part missing from the support list. The UI should be able to report an unreadable drive as a failure, rather than treating every failure alike.

Today MPTestOperationQC1600Sata::AutoDetectFlashType returns 0 at several points. It fails when LoadFlashId(1) fails, when CheckAndGetFlashId fails, when ParseIdToGetBankMapping fails, and when GetFlashIndexList finds no entry. The first three log a DebugPrint line; the GetFlashIndexList check simply returns 0. None of them leave anything the test thread can inspect afterwards. The base MPTestOperation::DetectFlashType and ReadCheckAndMapFlashIds are gaining a per-object m_flashDetect result. CTestThread::UnreadDriveText reads that value to pick between the get-flash-ID-fail text, the invalid-ID text, or nothing. This override keeps its own sequence of steps, so it must record the result the same way, or a QC1600 drive would always read as NotRun.

I set Unread when the ID load fails. I set InvalidIds for both a CheckAndGetFlashId failure and a bank-mapping failure, because either way the IDs name no one part. I set NotListed when GetFlashIndexList fails. I set Found on the success path, which covers the case where detection is not pending and nothing is read. Tests should check each failure's result alongside its log line, including a refused read-ID command, and check that the result is Found on success and when detection was already done.